The tray program's dialogs are tied directly to the tray application object. The preferences window lists the secret keys itself by running gpg. It checks the default-key field and shows its own warning, then saves the settings file. The tools window runs tray commands directly. As a result, none of the command logic can be exercised without real windows and a real gpg. I want the dialogs, message boxes and result window to be plain Win32 pieces that the core logic drives. Encrypting, signing, decrypting and the preferences should then be testable with fakes.

Today ChooseRecipients and AskPassphrase are free functions. showPreferences and showTools are members of TrayApp, and toolsOpen sits in a second pgptray namespace block at the end of the file. showPreferences calls gpg() and listKeys(true) to fill the combo box with usable fingerprints. It validates the typed key with IsKeyIdentifier, warns through TrayMessage and returns if the key is bad, and on success calls SaveSettings. The tools window's handler calls command(TrayCommandFor(id)) and then finishCommand(). So the dialog file knows about gpg, settings persistence and command dispatch. That is why the core cannot be driven without a desktop.

The header is being reworked into adapters: IniSettingsStore, SystemClipboard, GpgProcess, SystemMachine, and TrayWindows implementing TrayDialogs. The portable TrayApp now takes a TrayPorts. My part is to make this file the body of TrayWindows. TrayWindows should only show windows and hand back what the user chose. It should decide nothing.

editPreferences therefore takes the settings and a list of signing-key fingerprints. It returns true on OK after copying the four fields back into the settings, and false on Cancel. The fingerprint check, the warning and the save move out of the dialog, probably into the core, which already has IsKeyIdentifier. Whoever calls editPreferences must still reject a bad key before saving. The old behaviour left the settings untouched in that case, and since the dialog now writes into the struct it was given, the caller should probably hand it a copy. I need to look at the core's preferences path to confirm it filters on usable() when building the fingerprint list, as the old loop did.

Messages become message(text, kind), which maps Error, Warning and Info to the matching icons with MB_OK. ask(question) is a Yes/No box with No as the default button, returning true only on IDYES. The result window, which used to be finished by finishCommand, becomes showResult and appendResult. The window is a modeless Form holding a read-only multi-line edit. appendResult does nothing once the window is closed. Otherwise it concatenates the new text onto the existing contents and brings the window forward. resultOpen reports whether a result form exists and has not been closed. Calling showResult again replaces the old form in result_, which keeps a single result window. To keep the unique_ptr<Form> members and their incomplete type legal, the constructor and destructor are defaulted here, where Form is complete.

The tools window now raises an onTool callback with the command id instead of dispatching itself. A null callback is tolerated. I rename the local Tool struct to ToolButton so it cannot collide with any core name. I also fold toolsOpen into the single namespace block as a TrayWindows member.

Since this layer is now thin, tests belong on the core side, using a fake TrayDialogs. A test should check that a non-fingerprint default key is refused, that the settings stay unchanged and are not saved, and that a warning is shown. Another should check that cancelling preferences changes nothing, and that ask defaulting to No leads the core to skip the action. Further tests should confirm that appendResult text reaches an open result and is dropped once the result is closed, and that a tool id goes through TrayCommandFor to the same command path as the menu.